The layout calculation cannot run the slower, deeper search engine from the saved settings. Users want a setting that turns the search on. They also want a way to choose how hard it searches. Both should be remembered between sessions, and any out-of-range value should fall back to a sensible default.

The settings loader walks a key table in which each INI name maps to a Settings member with a type and a persisted flag. It then clamps numeric values such as CutLV, TankaType and MaxCutSize into range and falls back to the default when a value is outside it. Settings is gaining UseSearch, which defaults to 0, and SearchEffort, which defaults to 3 with a range of 1 to 5. The job list and the dialog will read these, so the loader has to know about them or they will never persist.

I add both keys as persisted entries. UseSearch is a Flag and SearchEffort is an Int. I put them beside CutLV because they are calculation options. SearchEffort gets the same clamp pattern as the others, limited to 1 to 5 with the default as fallback. I leave UseSearch to whatever the Flag type already does. The tests should pin down these cases: 0 and 6 fall back to 3, 5 is kept, and UseSearch=7 reads as 1.